The three result pages build their control tables through a layer of helpers in the shared result layout header: title, line, shape, label, value, panel, button and a bold() font maker. Each helper fixes some look, such as height, alignment, colour or wrap, inside a function. A page that needs a variant therefore has to build a spec and then patch its fields afterwards, and the rule colours, panel grey, fonts and line height never appear where the tables are read. Instead, each page should spell out every control through the generic row builders, drawing on shared look values. The header should keep only the groups of rows the pages really have in common, so the tables read directly and stay alike.

Today the header declares single-control helpers alongside the group helpers. The single-control ones are bold(points = 8.25), title, line, shape, label (a 255-high caption with an optional font), value (white, right-aligned, 255 high), panel(height) and button. The group helpers are choices, axisCaptions, legend and navButton. Pages call the single-control helpers and then overwrite back, fore, font or parent by hand, as the frame box and the pink worth value do. So a control's full look is split between the helper body and the later patching. The look itself, meaning the grey rules, the panel grey, the title and button fonts and the alignments, is buried in the implementation file.

I want the look to become named constants in the header. Those are kBold, kTitleFont, kButtonFont, kRuleGrey, kPanelGrey, kCaptionAlign, kValueAlign, kLineHeight and kPanel for the pictable name. Pages then call label_row, line_row, shape_row, frame_row, picture_row and button_row with chained setters. I considered keeping the helpers and adding more parameters, but every variant would widen their signatures. Chained setters keep each control on one statement with its whole look visible. choices, axisCaptions, legend and navButton stay because they are real repeated groups. The header comment should say it holds the shared look and the common groups.

The old helpers carried details that must be reproduced on every call site. The title is 240, 120, 9360 by 360 in dark red without wrap. Lines and shapes use the rule grey. Captions are left and vertically centred. Values are white and right-aligned. Buttons sit in the panel at 60 with a width of 1080 and a height of 400, using the button font. I take those numbers from how the pages call the row builders. It is easy to miss wordWrap(false) or the white back on one value. Index −1 used to mean no element, and that now becomes simply not calling element. The frame name should come from control_name instead of a hand-built "Frame1_%1".

The implementation file has to drop the removed functions and keep the group helpers building rows the same way. Anything else that calls bold(), label() or value() still needs a look. A test should compare each page's control table before and after, field by field, covering name, element, parent, geometry, font, colours, alignment and wrap, so that the rewrite changes no place or look.